The comment above the failed-save removal test no longer matches how saving works. A new file now gets its name only once it is complete, and the comment still talks about the program's open and its own file being renamed. It should describe today's behaviour so the test's intent stays clear.

The comment above failedSaveRemovesOnlyItsOwnFile_data says a failed save leaves no file of its own making behind. It also says the save never takes away a file it did not make. It lists three kinds: a file that was there before, empty or not; one someone made between the program's look and its open; and one that took the name of the program's own during the save. That wording fits a save that creates the target name directly. Saving probably now writes the content first and gives a new file its name only when it is complete. In that case there is never a half-made file under the name for a failure to clean up, and the window that matters runs to the write, not the open.

The SwapNameAndFail fault also now moves Passwords.txt only if there is one. So the last case is really someone putting a file in the file's place during the save. I'll rewrite the comment in those terms and keep the test's claim the same. The data rows still need a look to make sure they still cover each listed case. The test should pin down that after any failed save, the earlier content or the other party's file is exactly what remains.